The report viewer's button row misbehaves. With a long report (a page count of five digits) in a small window, the row's controls crowd, squeeze or overlap, and button text may not fit. While a report is still being read, the page label's text grows as pages arrive, and the controls beside it shift. After typing a page number in the page box and pressing Return, the keyboard stays in the box, so Page Up and Page Down no longer page. The row should stay still, fit every window size, and hand the keys back to the pages.

The viewer builds its button row in a QHBoxLayout. Each button is created by makeButton with a tab-only focus policy so that a click leaves the keyboard with the pages. The page box has a fixed width of seven zeros' advance plus 12. The page label has no width of its own, and the row uses the layout's default spacing. So every time the label's text changes, the layout may hand out different widths and positions. That happens when a page is turned, and again as the count gains a digit during a read. At the smallest window, the style's own least button width probably makes the row wider than the viewer, so the layout squeezes or overlaps the controls. goToTypedPage reads the box's text and acts on it, but it never moves focus, so the keyboard stays in the box.

My fix is to give every control in the row a fixed width taken from its own text. For a button that is the text's advance plus a padding on each side. For the label it is the width of the widest text a box of kBoxDigits digits can name, built from eights, plus a margin each side, with that margin also set as the label's contents margins. I also give the row an explicit spacing. I could instead set only minimum widths and let the layout share out the rest, but then positions would still change whenever the label asks for more room, and stillness is the point. Fixed widths also avoid the style's least button width, which is what breaks the smallest window. The page box keeps its width, now written in terms of the digit count so that the label and the box agree.

For the keys, goToTypedPage clears the box and gives focus to the pages before doing anything else. The order matters for a refused number: a message box, once closed, returns the keyboard to whichever control had it when it opened, so focus has to move first. An empty box or no report shown returns early, and those paths still have to hand back the keys, which is why both steps come before the early return.

The tests need a report with many pages that does not take more receipts than pages. A helper rewrites the total report's detail band height from 6.5 to 100 so that each receipt takes a page. With 45455 receipts the count reaches five digits. A helper also collects the row's controls by object name.

The layout test hosts the viewer in a right-to-left parent and sizes it as the report window would: the window's size converted through twips, less 100 in width and 500 in height, at 800×600, 1024×768 and 1280×1024. It shows the last page and checks several things for each control. It must be visible and wholly inside the viewer. A button's width less its style margins must hold its text, and the label's contents rect must hold its text. After sorting the controls by x, neighbours must be at least 4 px apart.

A second test reads 1500 one-page receipts step by step with readStep, calling pagesChanged after each step and comparing geometries against those taken when the viewer first showed the report. It requires that more than three steps happened and that the report was shown mid-read. It also checks the final label and that lastPage moves nothing. The existing typed-page test gains two checks: a click puts focus in the box, and after Return the focus is the page scroll area. It then confirms that Page Down, or Page Up on the last page, moves page 0's top, and that the opposite key restores it. That test also needs to activate the window first so the focus checks mean something.